The central station's main window today shows line traffic only as one long scrolling text log. After a session of hundreds of requests, it is hard to find the one that got an error answer, hit a bad checksum or timed out. It is also hard to pair a request with its answer, or to see the raw octets. We want a list beside the log with one row per exchange. Each row should carry its outcome and a colour for it, and the list should be filterable and exportable to CSV. That would make field troubleshooting practical.

Today the main form's central widget is a single read-only QPlainTextEdit. Everything the engine reports through the display callback goes into show_activity, which hands it to the line-activity view and nothing else. That is the only record of a session. The request type, object names, drop, request id, the octets sent and received, and whether the answer was fine, an error status, a bad CRC or a time-out all live only as free text in that scroll. Nothing in the UI holds the session as structured data, so there is nothing to filter, colour or export.

I want structure without touching the engine. The display texts already carry what a row needs: the English decoding, the "Sending:" and "Received:" octet lines, and messages like "Bad CRC in message received." and "Message timed out, deleting request". So show_activity will also feed every text to a new exchange pane. Its reader parses the texts into rows, and a bounded model keeps them, with the limit taken from QSettings. Adding a new engine callback with structured records is the other option. It would mean changing the C interface and every caller, while the text stream is already the agreed-upon output. The main window becomes a horizontal splitter with the log on one side and the pane on the other, and it starts wider to make room.

Several edge cases drive the parsing. Texts arrive in fragments, so octets for one frame can come over several calls and the reader must buffer. An answer can arrive for no request of ours and still has to become a received row. A time-out has no received frame at all, so it gets its own row. The model must drop its oldest rows past the limit instead of growing without end. Also, no collected rows may be lost when many requests go through quickly.

The list needs more than rows. It needs a colour per outcome, a way to find the partner of a request and its answer, and a detail view that shows the decoded text. A hex view should show both sides, using offsets, byte pairs and an ASCII column. An outcome combo and a text filter sit on a proxy model, and a CSV export writes a header plus one line per row. The new captions go into the texts namespace.

For the end-to-end line test I will drive a real field device over the null modem. The session is one good Get, a Set of a read-only counter that must come back with an error status, a bad CRC injected, a no-response fault injected, and then 200 more Gets. The test then pins down several things. There must be 201 ok rows and 204 sent rows with distinct request ids, SNMP protocol and drop 1, and each sent frame must start with 0x7E. The first request has to pair with a later Get Response. There must be exactly one error row, named demoCounter.0, whose text starts with the SNMP error status and index. There must be one frame-fault row starting with "Bad CRC" and one time-out row. The five outcome kinds must have five distinct background colours. The hex pane for the error must show the Sent and Received dumps but no object names. Filtering must give 3, then 1, then 2 rows, and the CSV line count must equal rows plus header.

A unit test will cover the pieces that are easy to get wrong in isolation: the hex dump layout, the reader handling a fragmented STMP exchange including the received timestamp and the drop decoded from 0x83, and the model's eviction of its oldest rows.